Stepping through an AVI in the preview is slow. Every frame read opens the file again, rebuilds the demuxer and decoder, and decodes forward from the key frame. A frame too many steps past its key frame is refused outright, so long clips with sparse key frames cannot be viewed past a point. Stepping to the next frame should cost only that frame's decode, and any frame should be reachable, even one over a thousand frames from its key frame.

Today only free functions are declared here, among them ReadAviSource and ReadAvi. Each call does a complete read of one frame and keeps nothing. The frame reader therefore reads a video afresh on every call. The existing test shows forward decoding stops after kMaxAviDecodeSteps, which was the only way to bound the cost of a read that always starts at the key frame. I plan to add a reader object that keeps the demuxer, the decoder and its position across reads. Its state sits behind a unique_ptr to a private struct, so the decoder's types probably stay out of this header. Once position is kept, the step cap can become a time budget. A frame not reached in one read's time gives TooSlow, and the next read of a later frame resumes where the decoder stopped, so repeated requests eventually get there. Reading an earlier frame probably still means going back to its key frame, and that needs checking.

The constructor takes a thread count: 1 for pool workers, a few for the preview picture the user waits on. The source must outlive the reader, and the reader is for one thread at a time. The frame reader has to own both the source and the reader. It must reuse them only for the same path with the same size and modification time, or the same bytes. It should keep the video open even after a slow or damaged frame. Tests need a per-thread count of opens to prove stepping keeps the file open, and a setter that shortens the read time. With those, a test can check the TooSlow path and its resumption, and another can read a frame 1009 frames past a lone key frame.